The zip reader's error helpers build their errors from the shell's result types, even though archive reading is not shell-specific. The Result and Error types should come from a platform-level home so that the zip code, JSON reading and argument parsing can share them without depending on the shell.

Today this header includes "shell/result.h", and the `invalid` and `unsupported` helpers return `shell::Error` built with `shell::err`. The zip code lives in `tl::zip` and has no other tie to the shell. Its only link is these error types. The JSON cursor and the argument helpers have the same dependency, so it sits in the result header itself, not in this one file. The right fix is to give the result types a neutral home under platform and point every user at it. Wrapping or aliasing them locally in the zip code would not remove the dependency. I change the include to "platform/result.h" and use `platform::Error` and `platform::err`.

The message texts stay exactly as they are. That means `invalid_prefix` followed by the detail, and "unsupported Zip archive: " followed by the detail, and `is_damage` matching on the same prefix. Probably the result header moves as a whole, so every file that includes it still needs a look. That includes shell code that used the bare `Result` and `Error` names inside namespace shell, which now need qualifying. Existing tests on the error strings should pass unchanged. It is worth pinning that `invalid("x")` still reads "invalid Zip archive: x" and that `is_damage` still recognises it.